A handful of lines in the record-validation source run past the project's line-length limit, so the formatting check flags this file alongside others touched in the same cleanup. They are the bound comparison in compare, the signature of collect_schema_warnings, and two of its warning messages. These lines should be brought within the limit with no change in behaviour. Comparison results and the exact text of every schema warning must stay the same, because callers and tests rely on those strings.

Four spots in this file are too long. In compare, the exact-versus-exact case sits on the same line as its if. The parameter list of collect_schema_warnings is split so that the first line is too wide. Two out.push_back calls build their messages on one long line each: the repeated-ename message and the unknown data_type message. Nothing here is wrong in logic. The problem is only that the formatter or style check probably rejects the width, and the same cleanup is happening in test files elsewhere.

I will only re-wrap the lines. The if body goes on its own line. The fields parameter goes alone on the first line, and the compiled and out parameters share the continuation line. Each message gets a break inside the concatenation, aligned under the opening parenthesis. I could shorten the message text or pull it into named constants, but that would change what users see in schema warnings, or add structure for no reason. I will keep every literal byte-for-byte as it is, including "; every declaration is checked against the same value" and "; any value will be accepted". The other files rewrite literal-plus-to_string concatenations into std::string(...).append(...). Here each concatenation already starts from the std::string head, so I probably need nothing like that, though it is worth checking whether whatever check drives that rewrite also flags these.

The one edge case is that a re-wrap must not change evaluation or order. The ternary chain and the operands of + stay in the same sequence, so the results are identical. No new test is needed. The existing tests for compare results and for the schema warning strings should pass unchanged, and the formatting check should now accept the file.